Race observers cannot work from the notifications they get. When a walk lands, a reel stops or a result shows, an observer is told only that it happened and must hold a reference to the game (or its state) to find out who, where and when. The replay recorder, the test transcript and the test watchers each take the game or state just for this, and one test has to wire a state pointer in by hand. Every observer must also implement callbacks it does not care about. Each notification should carry what it describes, so observers stand alone and override only what they need.

Today RaceObserver's Landed() takes nothing, and ResultShown(int) and ReelStopped(const ReelStop&) carry only part of the picture. Each observer digs the rest out for itself. ReplayRecorder keeps a const Game& and a Scheduler&. It reads s.current + 1 for the walker, game_.walk.Count() for the count and s.view.first + 2 for the square, and it takes the start time from the clock. In this test file, LandingWatch has a raw RaceState* that the StaminaZero test must set after building the Game, and RaceLog holds a const Game& only to call State() on landing. Every observer, even the no-op ones, also has to write SlotOpened, Landed and ResultShown overrides.

The cause is that the interface reports events without their data, so the meaning of a landing ("view.first + 2 is the square") is worked out again in each observer. I want the game to say what happened. Landed will take an event carrying the player, the square and the walk count, plus the race state. ReelStopped will also get the state, and ResultShown gets the game time. Race setup currently arrives as PhaseChanged(Opening), and the recorder then reads names, controls and the chance state back from the game. That should become its own notification, RaceStarted, carrying names, controls, the chance state and the game time. Game::StartRace will build it and send it just before entering the Opening phase. Then the recorder needs only its files, and its PhaseChanged only has to stop recording on Idle.

I could keep a game pointer on the observer base, or hand the state to every callback. That would still leave each observer working out the square and the walker for itself. A small event for landing and the start of a race keeps that logic in one place. For observers that really want the whole state, such as RaceLog, which prints all players and the log, and the landing watch, which checks the walker's record, passing the state by reference is still fine. The callbacks should get empty default bodies, so that the other observers (the landing counters, the window observer) shrink to what they use.

Ordering needs care. RaceStarted has to come before PhaseChanged(Opening). Otherwise the recorder would not be recording when the first events of the race come in, and the transcript's raceStart_ reset on Opening has to stay put. The recorder's turn and landing entries must match what was recorded before, so the square in the event has to be the same value the recorder used to compute. That is probably view.first + 2 at the moment of landing. In this file, LandingWatch now takes the square and walker from the event and checks them against race.players and race.view. RaceLog keeps its line format exactly, so that two runs still compare line by line.

The tests should show three things. The stamina-zero run over 500 races still finds no landing off the walker's square and no sprite drawn elsewhere. PlayRaces logs are identical between runs. Replays recorded through the new path play back with the same verdict. Those tests now need no hand-wired state pointer or game reference.